Gapless tests still read the queue through the old state path: they fetch the whole state document as JSON and parse every entry into a full in-memory queue before looking at the current index or up-next count. The player and session no longer read state that way, so the tests need to read the same summary the player's gapless choice now works from. That way the check that the gapless choice agrees with what track_ended does keeps testing the code that actually runs, and long queues need no full parse.

Right now the test's read helper calls state_json() on the pbq::queue, passes the text to cli::read_state, and returns a cli::queue_state built from all of it. FollowsEditsOfUpNext then indexes into s.queue[1] to check that play_next put "new.wav" in place. The session, the player and the MPRIS code have moved off queue_state. The session keeps a cached state_text built from queue_.get() and answers questions from its head(). player::entry_after_end now works from that head rather than from a whole parsed queue, so these tests must hand it the same thing.

I'll change read to build cli::state_text::of(q.get()), expect ok(), and return head() as a cli::queue_head. That keeps each call site to a single line and leaves the exhaustive loop over repeat, shuffle and sleep-timer settings alone. Only the before and after variable types change, and the switch on the pbq::action answer stays as it is. I don't want to rebuild a full queue_state inside the test, because then the test would check a path the player no longer takes. Where a test needs a single entry, I'll keep the state_text object and ask for entry(1), using value_or(cli::track_info{}) so a missing entry fails the URL comparison instead of crashing.

The include changes from view.h to state_text.h. It's probably worth checking that nothing else here still needs view.h. The tests should keep pinning down two things. First, entry_after_end on the head must agree with track_ended for every setting combination. Second, after play_next the next entry is still index 1 with the new URL, and after jumping to the last entry nothing follows.